The archive-reading code in the verolith::archive namespace names its free functions in PascalCase (ListArchive, ReadArchiveHeader, ReadArchiveItems, AddArchiveTree and the per-format readers). The rest of the code base uses lowerCamelCase for functions. This mix makes call sites inconsistent and names harder to guess. All of these should follow the lowerCamelCase convention.

ListArchive reads the header sample through ReadArchiveHeader and returns false if it gets nothing. It then fills the members through ReadArchiveItems with a local copy of kind, and returns false on an empty list. Otherwise it commits the detected kind and builds the tree with AddArchiveTree. Its behaviour is fine. The only problem is that its name and the names it calls are capitalised, unlike functions such as openZipEntries or detectArchiveKind. I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both spellings alive. That means every declaration, definition and caller has to move together.

The work covers the header declarations, the per-format detectors and readers used in detectOne and openZipEntries, ExtractMemberHeads, and the seam members getArchiveKind and listArchive in archiveReadersSeam. ExtractMembers on the seam keeps its name for now. The tests, a fuzz-style harness and comments that mention these names follow the rename. The logic stays the same, so the existing tests only need their call sites updated. They should still pin down the listing output, the dispatch by sample and kind, and false for a missing file.